Far-apart repairs are letting garbage frames through in noisy recordings. Sometimes the sum of the decoders' readings repairs bits far apart into a bogus frame. Sometimes a frame read a byte within its flags has a stuffed bit moved and passes the FCS by chance. Both get accepted as standing alone. They should be rejected, and genuine repairs should still pass.

Right now, in Receiver::process_block, the RepairBound for a repaired frame takes far_alone_ and far_shifted_ straight from the config. That happens whatever the frame is. So a repair of the summed reading (f.combined) gets the same "far apart is fine" allowance as a real decoder's repair, even though the sum is not a decoder of its own. Likewise, a repair of a realigned reading (f.realigned) can stand through far_shifted. RivalCheck::stands_alone has the same gap, because Heard does not record whether the rival's frame was realigned. I mask the flags per frame: far_alone_ && !f.combined, and far_shifted_ && !f.realigned in both places. For that, heard() has to copy f.realigned into the new Heard field.

Turning the options off globally would lose the good repairs, so I scope it per frame instead. Elsewhere, RepairBound::alone gets a candidate-count fallback for unconfirmed far changes. The tests need to pin several things. A rival that read a byte within its flags with a shifted repair should count as a contradiction. Far changes should stand at 3 sets but not at 40. The new recordings should no longer yield the bogus frames.